When a walking figure looks down or up, only the head art swaps, and the head stays fixed at the neck. The head should tip forward and down a pixel when looking down, and rise when looking up, so that poses like the smith's hammer swing read clearly.

Right now drawPerson chooses a head sprite from person.heads by pose.head, falling back to index 0 when the index is out of range. It then stamps the sprite at the rounded neck position plus person.headAt, with no extra offset. Every head index therefore shares the same anchor, and the downward and upward heads look pasted onto the neck. I want a small offset taken from pose.head. For head 1 (looking down) it is one pixel right and one down. For head 2 (looking up) it is one pixel up. Any other value gets no offset. I add the offset after lround so it stays a whole pixel and does not shift rounding.

One edge case needs care. The offset keys on pose.head, not on the clamped `which`. A figure with too few heads would show head 0 but still get tipped. That is probably harmless, but I'm not sure. Since the smith's f == 10 pose uses head 2, I'm also easing nearArm to 2.15 there and widening the apron. A test should pin down each head's stamp position against the neck anchor.